The state layouts of RGF annex I (RO, MA, PI, SP and others) follow the national standard rows for 2019 and 2020. The one difference is that they add some rows of their own after row 15. Today the standard layout can only be inserted unchanged, so each state would have to copy the whole row table. Those copies would drift from the standard one. I want each state layout built from the standard rows of its year, with its extra rows placed after row 15 and the following codes renumbered to match.

Right now this file keeps a local RowSpec struct and a template insert that walks a fixed array and calls InsereLinhas for each row. insertLayout sets the report type to DESPESA, inserts the shared despesa rows, switches to RCL and inserts the year's RCL rows. SetLinhasPadrao2019 and SetLinhasPadrao2020 are the only entry points. Nothing lets a caller add rows partway through or renumber what comes after.

The states need row 15 to become a parent at a second level (its nivel2 changes), their own rows right after it, and every later code shifted by the number of extras. The DTP line code in linhasDtp shows the effect: 16 in the standard layout, 17 for MA and PI with one extra row, 18 for SP, 19 for RO. I will add SetLinhasPadraoEstendidas(rows, ano, extras, nivel2Linha15). It picks rcl2019 for 2019 and rcl2020 for any other year, matching the header's note that a later year uses 2020. It then runs an insertExtended template. That template goes through despesa, handles code 15 specially, and shifts codes of 16 and above in both the despesa and RCL rows. Rows with a code of 15 or below, which probably includes the month-label row, keep their codes.

The extras come from the state code, so the row type has to be shared. I will move the struct into a shared row-definition header as AnexoRgf1RowDef and keep RowSpec here as an alias, so the existing constexpr tables compile unchanged. The insert routine moves into that header's namespace too. Here I will pull it in with a using-declaration. That helper probably needs an overload for a single row as well as for arrays, since insertExtended inserts rows one at a time. I still need to check that.

I prefer one generic extension over per-state copies of the tables. The copies would repeat about forty rows for each state, and a fix to the standard text would then have to be made in every one. An empty extras vector still works: the shift is 0, so the only change from the standard layout is row 15's nivel2. The extras keep whatever codes the caller gives them. The state side must number them 16 onward to fill the gap, and that is worth checking against each state's definitions.

Tests should check four things. The extended layout with N extras puts the extras right after row 15. Later codes shift by exactly N, and codes up to 15 do not move. Row 15 gets the requested nivel2. Year 2019 uses the 2019 RCL rows, and 2021 falls back to 2020.